The render routing is getting an AVX2 interleave kernel next to its SSE2 one, and the routing tests need to run under both, the way the sample conversion tests already do. Each routing case should be checked with the processor's chosen kernels and again held to SSE2, so the two forms are shown to give identical output.

Today the sample conversion test file has its own file-local WithEachKernelSet helper. It runs the body once with the chosen kernels. If Avx2Available() reports AVX2, it runs the body again after HoldToSse2(true), under a SCOPED_TRACE that names the kernel set. It then releases the hold and stops early on a fatal failure. The routing tests now need that same loop, since RouteRenderFrames will pick InterleaveTenAvx2 for a whole block whenever SampleConversion::UsingAvx2() is true. Copying the helper into a second test file would let the two copies drift apart, so I'm moving it into a shared test header, tests/streaming/KernelSets.h, and including it from both files.

The behaviour has to stay the same: skip the SSE2 pass when no AVX2 exists, and always call HoldToSse2(false) after each pass so later tests aren't left held. The routing cases should probably include frame counts under and over the four-frame AVX2 step, so the SSE2 tail path gets exercised.